The CLI's wording about the CA file says it must be the CA that "issued" the server's certificate. This appears in the login advice for a rejected certificate and in the `server` help text, and it reads oddly. The wording should say "signed", and it should match everywhere the CA relationship is described, so users see one consistent phrase.

Today `LoginAdvice` handles `kCertificateRejected` by telling the user the certificate of `c.Address()` is not trusted and to give "the CA file that issued it". The `kServerHelp` text says `--ca FILE` adds a PEM file of "the CA that issued the server's certificate". Both phrasings describe the same relationship, so I'll change "issued" to "signed" in both places. "Signed" names what the CA file actually does for verification. It is a pure wording change, and the rest of each message stays exactly as it is, including the `varnex server set ... --ca FILE` hint.

The comment above the `UsageFromTheReferenceServer` test uses the same verb for a CA that does not match the server, so it should switch to "sign" to stay consistent. I'll check whether any test compares the advice or help text literally. If one does, its expected string needs the new word. Otherwise there is nothing new to pin down, because behaviour and exit status are unchanged.